Writing a file by replacing it always flushes it to disk first. That costs too much for small files that are rewritten very often, such as progress kept while articles are fetched. Callers should be able to decide whether a replacement is flushed.

Today `replace_file` refuses a path that exists but is not a regular file. It then creates a temporary file with `mkstemp`, sets its mode with `fchmod`, writes the content with `write_all`, and always calls `fsync` before closing and renaming over the target. On any failure it unlinks the temporary file. The incremental scan work probably records how far a group has been handled as each article row finishes, so this function may run once per article. A disk flush on every one of those writes would slow a long download for little gain, because a lost mark only means some work is repeated.

I will not drop `fsync` everywhere, since files like the history still need it. A separate function would duplicate the temp, rename and cleanup logic. Instead I add a boolean argument and skip `fsync` only when it is false. Without the flush the rename still swaps the whole file in one step, but after a power loss the write may be missing. The header declaration and every existing caller still need a look, and they should probably pass true. A test should check that both settings leave the same content and mode. It should also check that a non-regular target is still refused and that no temporary file is left behind when the write fails.